The imprel fuzz harness sends the program's main output, and optionally its symbol output, straight to /dev/null. A program under fuzzing should never be handed a system device path to write over. The harness should write to throwaway files of its own and clean them up after each run.

Right now the harness builds the argument list with "/dev/null" as the final output path. When bit 64 of the choice byte is set, it also adds "-S/dev/null" for symbols. Whatever imprel does to its output files, such as truncating, seeking, renaming or removing them, happens to a device node, which is not what the fuzzer should exercise. The input already goes through fuzz_input_file. I'll give the outputs per-process paths under /tmp from the new fuzz_output_file helper, keyed by stem, pid and a suffix (".out" and ".sym"). This keeps parallel fuzz workers from colliding. The parsk and jointa harnesses get the same treatment.

After fuzz_run_program returns, fuzz_remove_outputs deletes both paths. It calls remove on each, so a missing file is harmless. That matters because the symbol file is only requested sometimes, and the output may not appear at all when the input is rejected. I compute both names every run rather than only when they are used, which keeps the cleanup list the same each time. A check should confirm that no /tmp/fuzz_imprel_* files remain after iterations with each choice bit set.